The root-queueing step at the start of a collection fetches each remembered object's `flags` and `generation` before the queue test reads them. The same check-and-fetch sequence is written out twice: once to warm the first `kRootsAhead` slots, and once inside the main loop for the slot that many ahead. The two copies must be kept in step by hand and are easy to let drift apart. I want a single description of what gets fetched for a slot, with the fetch behaviour and the inlined speed left exactly as they are.

Today `StartCollection` walks `g_GCGenerations[n].remembered`. The warm-up loop runs while `i < kRootsAhead && i < set.Capacity()` and fetches slot `i` only if it is used. The main loop then fetches slot `i + kRootsAhead` under `i + kRootsAhead < set.Capacity()` and `IsUsed`. Both copies cast `ValueAt` to `KKObjectBase` and issue a write prefetch of `flags` and a read prefetch of `generation`. The only difference is where the bound check sits.

I'll move that body into one small helper that takes the set and a slot index. It does nothing unless the index is below `Capacity()` and the slot is used. Once the helper checks the capacity bound, the warm-up loop can run plainly from 0 to `kRootsAhead`, and the main loop can call it with `i + kRootsAhead` without a guard of its own. Indices are never negative, so the single upper bound is enough, and a set smaller than `kRootsAhead` still fetches only real slots. I'll force inlining so the hot loop compiles to the same code. The comment should point to the mark list's fetches, which probably rely on the same inlining. The same kind of tidy-up is being done in the freeing path in another file, where the walk along the freed chain becomes a small helper.

Prefetches have no visible effect, so a test can only fix the observable result. The set of queued objects must stay the same for remembered sets whose capacity is below, equal to and above `kRootsAhead`. Sparse slots, including unused slots near the end, must not be read past `Capacity()`.